The measure page writes each setting to a parameter code written out by hand in the page code. Nothing ties that code to the parameter the amplifier type actually reads the same field from, so the two can drift apart, and a field read from a different code on some types cannot be handled. A setting should go back to the parameter its type reads it from, so that a write and the next read agree.

Today `MeasurePage::write` calls `p.add` with literal codes: "C015" for the measure choice, "8005" for comparison and differentiation, "C046" for the cutters, "8002" and "C005" for the calculation, and "8016" and "C0A0" for scale and span. It passes a byte-form flag of 1 for the "8xxx" codes and 0 for the "Cxxx" ones. That same mapping already exists in the read side: each amplifier type's read lists name the parameter and the image field it fills. Some fields depend on the type. txtHisu is read from C008 on type 0 and from C009 on type 1, so a single literal per control cannot be right everywhere.

So I will derive the code from the reads. `lnk::groupReadCode` walks the shared read lists and the row's per-type lists. It matches each read's member pointer against the field and returns the first code that fills it, or "" if none does. I prefer this to a separate write table, which would duplicate the read lists and drift from them in the same way. The field lookup indexes a table built from `PARAM_IMAGE_FIELDS` by `ParamId`, so that enum probably needs to follow the same order, and I still need to check that. The page gets a small `put` helper, and it sets the byte flag from a leading '8'.

The sensing mode (8004) is read with the type block rather than by any group, so it resolves to "". That write stays explicit and keeps setting `sensingMode`. A test should pin a table of type and control pairs to their codes, including the per-type txtHisu case, the "801F" and "C04B" sharing across types, and "" for optHantei and for a command button.